The update check trusts whatever server answers it. A reply can grow without end through headers, chunk framing, a false length or a server that never answers, and the check then hangs or takes memory without bound. The size cap counts only the body. A 200 with no usable version reports "Code: 200", which contradicts itself. Impossible statuses and redirects to non-web schemes are not rejected. A huge description pushes the offer box off a small screen. Wanted: every such exchange ends with a clear error, and the offer stays usable on screen.

Today the tests expect a reply whose body has no version value, such as an HTML page, an empty body, an empty or blank CurrentVersion, or a truncated tag, to be reported with its HTTP status, 200. The 1 MiB test builds a body of exactly 1 MiB and one byte more, so the limit it pins covers the body alone. Nothing bounds how long a test may wait. If the exchange never ends, the call to choose Help > Check for Updates blocks, and the whole suite waits for the runner's timeout.

The cause lies in the HTTP layer below the check, which I am moving to libcurl on a worker thread. I count every byte that comes off the connection, framing included, and keep a separate cap on header bytes. The tests have to change to match. A success that carries no version becomes the generic other-failure code. I also add HTTP statuses that cannot exist, 99, 600 and 999, and expect that same code for them. The one-mebibyte test is renamed and now subtracts the exact header block the test server writes for a 1048576-byte reply. The boundary stays exact: a reply of exactly 1 MiB with its headers is read whole, and one more byte fails as too long.

For hostile servers I use the test server's new endless mode. It sends a head and then repeats a filler for as long as the client reads. I cover five cases: one endless header line, endless header lines, an endless chunked body, endless chunk-extension framing, and a Content-Length of ten billion followed by endless data. Each must end as too long. A separate raw reply carries more than a mebibyte of short header lines before a good body, and it must also fail, because headers count toward the limit. A silent server, and one that holds back half its body, must fail at the time limit with their own timed-out code. The test checks that the default limit is 30000 ms, then lowers it to 200 ms and asks again so the test stays fast.

Redirects get their own test. A first request redirected to another path on the same server is followed, and both paths are recorded. Redirects to file or ftp URLs fail with the other-failure code, and so does a redirect back to the same path, which would otherwise loop. A version whose third field runs to 400 digits goes past a double. It must not be read as 0, since that would make it equal 1.0.0 and hide the offer.

For the huge description I set a 640×480 available area, hold the reply until the modal window has been moved to the right edge, and then inspect the message box once it shows. Its frame must lie within that area, and its buttons must be visible inside it. The labels together must hold under 5000 characters. The informative text must start with the description's lines and end with an ellipsis. The recorded dialog must still keep the full description, because the text is cut for the screen only. Cancel must leave no window open and no browser call.

To keep a hang from costing the suite, I wrap every blocking choose and the event loop in a guard object from the support header. When it fires, it fails the test, rejects any modal box and closes the update window. The early-close test also quits the application if the test has already failed.